When bash redraws a command that fills its row right up to the last column, it moves back, erases, and writes the last character again. The emulator still marks that row as wrapped, so the output printed below reads as part of the same line. Selecting or copying across the wrap then joins them. The emulator should follow xterm here: an erase that reaches a row's end ends the line at that point.

Today `eraseInLine` mode 0 only clears from the cursor to the row's width. ECH (`X`) clears up to the smaller of `column + n` and `rowWidth(row)`. Neither touches the row's `LineFlag::Wrapped`. So the flag set by the automatic wrap outlives an erase that removed the row's tail. The rewrite bash performs leaves the prompt row still wrapped, and `textJoiningWraps` glues the next line onto it. My fix is to clear `Wrapped` in those two places, not in `eraseRect` in general. EL 1 and EL 2 leave the end's meaning alone, and scroll and rectangle erases go through `eraseRect` as well. Changing `eraseRect` would reach far beyond xterm's rule. Selective EL 0 (`?K`) keeps protected cells, so I leave the flag as it is there. ECH clears the flag only when `column + n >= rowWidth(row)`. A short ECH keeps it.

The test should cover each case on a 5-column screen after printing "$ abcd \rx", which wraps row 0. The cases are: untouched (still wrapped); EL 0 at the last column and then rewriting that character; EL 0 mid-row; EL 1 (still wrapped); ECH past the end; ECH short of the end (still wrapped); and selective EL 0 (still wrapped). For each, check both the flag and whether the text joined across rows 0–1 contains a newline.